The setup and settings tests have grown more numerous and verbose than the behaviour they check. Several tests duplicate setup that a neighbouring test already does. One checks online-mode announcements and another checks attention bytes on open and close. Two more build a temporary home to exercise settings loading and saving. The settings-location table also declares a one-off record type just to hold its rows. I want the file tightened: fewer tests and less boilerplate, with every current expectation kept and no change to the code under test. That keeps the suite quicker to read and maintain.

Today the settings-location test declares a local Case struct with a name, three file contents, a port number, a baud rate and two Where values. It loops over a constant array of those and reaches every field through c. The struct exists only for that one table. A std::tuple of the same eight element types, unpacked with a structured binding in the range-for, does the same job and drops the declaration. The per-field comments from the struct still matter, so I keep them as one line above the table. That line explains the "!" marker for the program file and nullptr for the system file.

One binding needs care. The fixture already has a member called port, which the loop body passes to OpenRSComm and queries through port.lastSettings(). A binding named port would shadow it and break those calls. I name that element number instead, and the comparison becomes lastSettings().portNumber against number. The other bindings keep the old field names, so the rest of the body only loses its c. prefix. That includes paths[reads], paths[saves] and the given array indexed by reads.

Next, the attention-byte test and the online-change test run against the same fixture. I fold the former into the latter and rename the result so both behaviours appear in the name. The announcement checks stay first, unchanged. Then I clear the board transcript and run the open, read B60, close, reopen sequence with the same expectations. Those are a single 0xFF on open and on close, OnlineMode false and boardMode 0 after close, and 0xFF 01 00 3C after reopening and reading B60. The risk is leftover state. After setOnlineMode(false) the link has already been through online and back, so I still need to confirm that OpenRSComm from there sends only 0xFF, just as from a fresh fixture. The onlineModeChanged handler stays connected during the second half and will keep pushing into changes. Nothing asserts on changes after that point, so extra entries are harmless, but I should check the lambda does nothing else that could trip.

In the same spirit, the load/save test merges into the tool-files test, which already has a temporary home. That test uses support/RSPort.cfg and inspects the tool folders. The load/save part also wrote under support/, and it empties its file and makes a directory named blocked.cfg there. Those steps could interfere with the tool-file checks, so I move the load/save part to an other/ folder. Its checks still hold there: a missing file gives the defaults, and saving creates the folder. It also keeps the "plain" file whose support/ path cannot be made, which produces the "The folder " message. That file sits in home, and the tool-file part probably never touches it, but I should make sure no tool folder is called plain.

Ordering matters too. I put the load/save steps after the tool-file expectations, so the earlier assertions see the same directory they always did. The new steps work only inside other/ and plain.

No production code changes. The tests should still pin down the same things as before. They cover every row of the location table, the announcement order and the not-busy flag, the attention bytes and the mode handshake on reopen, and the load/save success and failure messages. Each test should still pass after merging, and a failure should still point at a clear step via SCOPED_TRACE or the streamed messages.